When a user runs a command whose output already exists, the command may not be allowed to replace that file. This happens when the user cannot write the file, cannot replace files in its folder, or the folder is sticky and neither the folder nor the file belongs to the user. Today the run starts anyway and fails partway through. The command should refuse such outputs before the first step, name the file and the reason, and leave the file as it was. This applies to the log, listing, JSON, report, data sets and graphs. Root keeps replacing files as before.

Today `OutputFiles::check_stream` treats a stream as fine once `can_open` succeeds on the file. `OutputFiles::check` then chains the stream checks, `check_whole` for the HTML report and `check_graphs`. Whether the file can be opened is not the same question as whether this user may replace it. Outputs written whole go through a rename, so a file in a folder closed to the user, or in a sticky folder where neither the folder nor the file is the user's, cannot be swapped. That only shows up after steps have run. The log, listing and JSON are written in place, but they should be refused the same way so the rules stay consistent.

I will put the permission reasoning in a separate header, "app/output_rights.h", and not add more stat logic to this file. It will have two parts: `unreplaceable_stream(file, what)` for a single stream and `unreplaceable_output(cmd, programs)` for everything else the run writes, meaning the report, data sets in WORK and other libraries, and graphs. Each returns an empty string when the output is allowed, and otherwise a full message, which I log through `platform::Log(log_default).error`. In `check_stream` the new test goes after `can_open`, so the existing "cannot write" refusal still takes precedence. In `check` I run the output-wide test after the four stream and whole-file checks and before `check_graphs`, so a missing file is still reported as before.

The test needs root and setpriv so it can run as nobody. It should cover sticky folders, a read-only file owned by nobody, a folder closed to the user, and a graph in a sticky graphs folder. For each one it should check the exact message, that the file still reads "old", and that no step ran. It should also confirm that root still replaces these files.